In the instance connectivity dialog, automatic net names are numbered from a counter. When that counter reaches the top of the integer range, the next generated name can wrap around into a negative number such as "signal_-…". A counter with no valid next name should be refused with the KXTABLE-281 message and should leave the netlist and document untouched. A counter with one valid number left should hand it out once and then refuse.

Running kx::instconn with a counter opens the dialog, and each automatically named pin takes the next number after the counter. Probably that number comes from a plain signed increment, so a counter of 2147483647 yields a negative suffix and creates a bogus "signal_-…" net. I plan to check the range before producing each name rather than clamping or wrapping, because a clamped name would collide with an existing one. If the counter itself has no successor, kx::instconn should return "0", raise KXTABLE-281, and not open the dialog. If the range runs out partway through, the pin that would need the out-of-range name gets no connection, and the same message is raised once.

The test should pin down both boundaries. With 2147483647, the dialog stays closed, the netlist is unchanged, and the document is not modified. With 2147483646, the dialog opens and returns "1". Pin A gets signal_2147483647 and that is the only new netlist line. Pin B connects nothing, exactly one KXTABLE-281 message appears, and no line anywhere contains "signal_-".